The save-timing benchmark source does not follow the project's formatting style. Several lines run past the agreed width: the range-for over the form columns, the check that reads customer 01/05/0003, and the summary printf. The two benchmark entry points are written as one-line functions, which the style does not allow either. Other sources are being brought into line at the same time. This file should match the style exactly, so a formatter check passes and later diffs contain only real edits, with no change in behaviour or output.

Right now the file compiles and runs correctly, but it was formatted to a looser layout. `colonneForm` puts a long conditional expression in the range-for header and wraps it onto a continuation aligned under the ternary. In `salva`, the `if` that tests `form.telefono` and `LeggiDaChiave` is one long line. `SalvaConControllo` and `SalvaSenzaControllo` each sit on a single line with their bodies. The final `std::printf` format string is long enough to go past the width. The other files in the set get the same treatment, so I am applying the project's formatter settings here rather than making hand edits I would have to repeat.

Everything is layout only. The range-for header breaks after the colon, and the whole ternary goes on the next line. The `if` breaks after `||`. The two wrappers get their braces on their own lines. The one part that needs care is the printf literal. Splitting it into adjacent string literals is fine because the compiler joins them back together. I have to keep the space after "1.2" in the first piece, so the printed text stays "obiettivo 1.2 o meno". The arguments `con`, `senza` and the guarded ratio `senza > 0 ? con / senza : 0.0` stay exactly as they are.

No logic changes, so there is nothing new for a test to cover. What I want to confirm is that the benchmark still builds and registers both cases under the same names. The lookups in `g_tempi` use "SalvaConControllo" and "SalvaSenzaControllo", so those names must not move. The printed summary line should read character for character as before. Running the formatter over the file again should produce no further changes.